When the CLI is given an input it cannot finish opening, the program can wait forever. An example is a local socket that accepts the connection and then sends nothing. Pressing Ctrl-C or sending SIGTERM during that wait should end the program promptly and the same way a stop during conversion does. It should exit with 130 for SIGINT and 143 for SIGTERM, print the usual "已停止" message, and leave no output file behind. Today there is no end-to-end check that a stop signal ends the program while it is still opening a source, so a hang or half-written output there could go unnoticed.

The end-to-end tests already cover sources that cannot be reached, such as the symlink loop that must report "Too many levels of symbolic links" and not the generic "文件不存在". Nothing covers a source that opens but then never produces data. In the raw form with a "unix:" input, the program connects to a socket and blocks waiting for bytes. That wait is the place where a stop signal must still be honoured: the program should stop waiting, take its normal stop path, and report the signal through its exit status. I still need to check how the opening code reacts to SIGINT and SIGTERM. It probably needs an interrupt check in its wait, so that an interrupted read is not simply retried.

For the test I want a peer that is fully silent and a signal that arrives only once the child is really inside that wait. Sleeping for a fixed time before killing would be flaky. Instead I bind a listening AF_UNIX socket under the test home and accept on a helper thread. The accepted connection gives me SO_PEERCRED, which carries the pid of the process that connected. Signalling that pid right after accept means the child has already connected and is about to read, so no timing guess is needed. Creating the socket with SOCK_CLOEXEC and accepting with accept4 and SOCK_CLOEXEC keeps the descriptors out of the spawned child.

Each case, SIGINT expecting 130 and SIGTERM expecting 143, uses its own socket and output name so the two runs cannot collide. The test checks that sun_path has room for the path before copying into it. After the run it joins the thread and closes both descriptors. It then asserts the exit status, the "已停止" message in stderr, and that the output .avi does not exist. A stop during opening must not leave a stray file.